The Help menu's "About" item is greyed out today because nothing handles it. It should open an about box titled "A propos Lexinum". The box shows the program and its version, lets F1 bring up help for the game on screen, and closes with a "Vu" button or Enter. Then a short note about the program follows.

Right now TivApp registers handlers for the help commands, for example HelpContents and HelpOnHelp. Command::About gets no OnCommand handler. The frame greys out any command that has no handler, so About sits in the greyed list in commandsNobodyRunsAreGreyed, and RunCommand(About) returns false. Fixing this needs a dialog plus one handler line in TivApp, placed next to the other help registrations. I register it with no EnableWhen, unlike HelpContents. The about box does not depend on help being available, so it should always be enabled.

The frame test moves About from the greyed list to the always-enabled list, next to HelpOnHelp and Exit. A new test in the help window suite should check these things: the dialog's title, its labels (name, both game names, version), F1 opening the help topic for the current game, and the "Vu" button closing the dialog on Return. It should also check the follow-up note: caption "Lexinum", no icon, and three lines joined by "\r\n".